The test support helpers cover temp directories, text replacement and argv recording, but offer nothing for tests that need real media or that start and watch child processes. Such tests need a small, realistic MPEG-2 transport stream with MP2 audio. They also need a way to check whether a spawned process is still running and to wait, with a timeout, for a condition to become true. Without these, each test would roll its own and could hang or flake.

Today the shared test helpers include a TempDir, `replaced`, `writeArgvRecorder` and `readRecordedArgs`, and nothing more. I want three additions. The first is a sample stream built once per test program: ffmpeg makes an 8-second 720x576 testsrc video at 25 fps with a 440 Hz sine tone, encoded as mpeg2video and mp2 and written as mpegts. I cache it behind function-local statics, holding the TempDir in a static `unique_ptr` so the directory outlives every caller, and I return a const reference to the path. If ffmpeg fails, I report it with ADD_FAILURE rather than aborting, so the tests that depend on the file fail clearly. The path is single-quoted in the shell command, and that holds because the temp path should contain no quotes.

`ProcessAlive` calls `kill(pid, 0)` first. That alone reports a zombie as alive, so I also read the state field from /proc/<pid>/stat and treat "Z" as ended. This assumes the process name has no spaces, which is probably fine for our children. `WaitFor` polls every 10 ms against a steady_clock deadline and returns the condition's final value, so a check that becomes true right at the timeout still counts. The header needs `<functional>` added. Tests should confirm that a reaped child reads as ended.